With keep_unedited_pages, a page that is only looked at must add nothing to the review. When the session visits several pages and edits just one, every change the review lists should belong to the edited page. Today no test checks that attribution, so a page only viewed could show up as a writer unnoticed.

The existing test opens pages, edits one, leaves, and checks only that the session is modified and that the flushed text reached the document XML. That no longer covers enough. The session now records the open page's writes in the document itself (start_undo) instead of keeping a copy. On leave, an unedited page's writes are taken back. An edited page's recorded paths are kept and entered in written_by under its unique name. If the review's changes came from a page that was only looked at, the test would still pass.

So, in the cases where keep_unedited is set, I extend the loop. The review's changes must not be empty, and for each Difference its path must appear in session.written_by() with writer "Purpose". I skip the cases without keep_unedited, since those keep unedited writes and the attribution does not hold for them. Printing the path on failure makes a wrong entry easy to find.